Only a machine's message log (".lgh") gets a name made safe from the machine's name. The LAN program also keeps a log backup, report text, report schema and batch-size file per machine. All of these should use the same safe, plain file name inside the data folder, so a hostile or odd machine name cannot name a folder or leave it.

Today machineLogFileName cleans the machine name in one step. It keeps letters, digits, '.', '_' and '-' from at most 200 characters and turns everything else into '_'. An empty result, "." or ".." becomes underscores. Then it appends ".lgh". The other per-machine files (.BAK, .zvo, .sch, .prd) have no helper like this, so they probably get named some other way, and they can drift from the log's name or escape the folder. I'll split the cleaning into machineFileBaseName, which also serves as the report schema's table name. On top of it I'll add machineFileName, which takes a kind enum and appends that kind's extension. machineLogFileName stays and forwards to the Log kind, so existing callers keep working. I prefer one enum-driven function over five near-identical wrappers, because that keeps the extension mapping in one place.

Any callers that build the other file names still need a look so they switch to the new helper. The test should pin each extension for an ordinary name. It should also cover the edge cases with a non-log kind: "../$DPI" becomes "..__DPI.sch", ".." becomes "__.zvo", the empty name becomes "_.prd", and an embedded newline with ']' and '=' collapses to underscores. It should also check the base name alone, e.g. "a b" becomes "a_b".